Screen readers announce stale text for several labels, buttons, frames and panels. These controls change their caption at run time, but the accessible name still holds the design caption. Examples are the password challenge, the calendar date, the report path, the Exit button and the sensor frame title. Whatever a control shows should also be what is spoken.

BuildLayout sets each control's accessible name from its design caption, and once a name is set, that name is what a screen reader reads. The forms then update captions directly: setText on QLabel and QPushButton, setTitle on fraSensor_, and Panel3D::SetCaption on the bar and status panels. Nothing touches the accessible name, so users hear the old design text. Only pnlStoreAlarm_ sets its name by hand, and that works because it passes the full alarm while showing an elided one. Fixing each call site separately would repeat that pattern everywhere and is easy to forget. I want a single layout-level entry point. It dispatches on the widget type, sets the caption, and then sets the accessible name with the '&' accelerator mark stripped.

An overload that takes a separate spoken string covers the elided case. A widget with no caption should throw kErrInvalidCall rather than fail silently. Controls that show a value under a fixed name, such as lblFileDetails_, keep using setText. Tests should check that the name tracks each widget kind, that '&' is removed, that the spoken override is used, and that an unsupported widget throws.